The code in the map engine, its tests and the network helpers does not follow one consistent layout. Long lines run past the column limit, and continuation indents vary from file to file. I want it all reformatted to a single style so that reviews stop tripping over whitespace noise. No behaviour should change.

In SlippyMap, the tile path is built in fetchNextTile and the eviction bound is built in evictDistantTiles. Both are long declarations written on one line, or split after an argument at a width the rest of the project does not use. The tests and the Network header have the same problems. Some lines are over-long QTest::newRow rows. Some wrapped arguments are aligned to the open parenthesis. Short inline functions sit on single lines. The cause is probably that no formatting rule was ever applied, so each author wrapped by hand.

I am applying one formatter style everywhere. It breaks before the "=" of a long initializer, uses a fixed continuation indent instead of aligning to the parenthesis, and puts braces for inline functions on their own lines. I am not hand-tweaking individual lines. The changes are whitespace only. The QStringLiteral path format, the EvictionMargin arguments to adjusted, and every test expectation keep their exact tokens. The existing tests should still pass unchanged, and they are the check that nothing moved semantically.